The comment on the function that ends the process still blames a crash in Qt Multimedia's sound engine at exit, but sound no longer goes through Qt Multimedia. It should say how exit actually treats a playing sound, so readers aren't misled.

The comment on avslutaProcessen explains that the libraries' own teardown is skipped because Qt Multimedia's sound engine can crash at exit while its PulseAudio thread still runs. The sound module now talks to PulseAudio, or PipeWire in its place, directly. It is loaded and used only on the sound thread, so that reason is stale. The actual sound-related exit behaviour is in ModuleSoundPlayer::finish, which now calls m_thread.finish with Sound::FinishWaitMs instead of a bare 1000. I want the comment to say that the playing sound is stopped first and the sound thread is waited for at most that long. It should name the constant and give 1 s, so a reader sees the bound.

Only the comment changes here, and the declaration stays as it is. I still need to check that avslutaProcessen really reaches finish before it ends the process. It is probably worth confirming that the hung-server child test leaves through this path, though a comment needs no test of its own.